The game's database connection now requires TLS and a server certificate from the trusted CA for the requested host. When that check fails while connecting, the client library reports 2026, and today that number falls through to the generic database-error path. The player should get a clear "could not verify the game server" warning instead. A handshake that only drops mid-way should still read as "no connection", and a 2026 after connecting as a lost connection.

Right now `reportNumber(int, bool)` folds 2002, 2003, 2005 and any loss while connecting into 2003, and losses after connecting into 2013. Everything else keeps its own number, so 2026 gets the raw "Ошибка БД!" report. The catch is that libmariadb uses the same 2026 for two different events over TLS. One is a real refusal: no TLS on the server, a self-signed or foreign certificate, or failed validation. The other is a connection that simply ended, which shows up with text such as "unexpected eof", "Connection reset" or "Broken pipe". The number alone can't tell these apart, so I'll give `reportNumber` the client's message as a third argument, defaulting to an empty QString so existing callers still compile.

While connecting, 2026 maps to a new `erNotVerified` unless the message shows the connection ending, in which case it maps to 2003. After connecting, a 2026 is a dropped connection, so `isConnectionLossNumber` has to count it. The header comments should say all of this. The callers need to pass the message in, and the report table probably needs a 2026 entry with its own text. Tests should pin down the no-TLS, other-CA, window-shown and eof-becomes-2003 cases.